Nothing checks that the shoreline files produced from GSHHG at build time can actually be used. A truncated or malformed GSHL/GSHI file would go unnoticed: drawing would stop early or print a warning, and the map would be missing coastlines. We need a test that draws the whole world from the shipped files and confirms they read cleanly and look plausible. It should skip when the source package was absent at build time, but fail in runs that require every generator's source.

Today the MapData tests cover broken shoreline headers, which end the file, and caller-supplied text maps. None of them exercise the real files that the build writes into mapDir from GSHHG. A bad conversion, such as a short read, a wrong record layout or empty lake levels, would only show up as a visibly incomplete map. So I want an end-to-end check: open a PDF, select each base (GSHL, GSHI) and each level (ALL, LAKE) through mapbas and maplev, set up a whole-globe linearMap, call world(), and count how many vectors rec.core.nvector grows by.

The files may legitimately be absent when gmt-gshhg-low wasn't installed, so I key on the presence of gshhs_i.b. When it is missing I skip, unless KAVLOR_GENERATOR_SOURCES is set to "required", in which case the test fails. That environment variable is probably what ./test.sh exports; I should check that it does.

For the assertions, world() must print nothing to stdout, meaning no warnings about bad headers. The mapbas/maplev calls are wrapped in captureStdout so any output they produce doesn't leak into the run. The thresholds stay loose, not exact, so a GSHHG update doesn't break them. GSHL ALL must draw more than 50000 lines, and GSHI ALL more than twice as many. For each base, LAKE must be nonzero and under half of ALL. SCOPED_TRACE labels each combination so a failure shows which one broke.